The convert commands (volume-to-device, device-to-volume, Lido replacement) read and parse the input image twice: once when validating and again when running. The run step can therefore convert something different from what validation checked. When the file changes in between, it fails with an "input changed since validation" error. Each input should be read and detected once, and the run step should convert exactly what validation accepted. An output path that points at the input file should also be refused up front.

Today ToDevice::validate reads the input bytes and asks library_.detectImage for an ImageSummary. It then checks the format by comparing formatName to the strings "HFS" and "ProDOS", and checks holdsVolume and the byte size. ToDevice::run then calls convertVolumeToDevice with only the two URLs, so the builder reads the volume from disk again. A string summary throws away the parsed volume, so the run step has nothing to reuse. That is the cause of the double read. I'll have detectImage return a DetectedImage that carries the format enum, the parsed volume or device, and the shared bytes. I store it in input_, compare against ImageFormat::hfs and ImageFormat::prodos, and pass input_.value() to convertVolumeToDevice. Re-checking in run, as ReplaceLido does now with its bool return, would only keep the race; handing over the validated object removes it. Validation also calls refuseOutputOverInput first, so an output path naming the input is refused before anything is read.

The same change must reach ToVolume, ReplaceLido and the LibraryServices signatures. ReplaceLido keeps the Lido partition it finds during validation. Tests should pin down that the type line still prints before refusal and that a non-HFS, non-ProDOS or non-volume image is rejected. They should also check that run converts the validated volume even if the file is replaced afterwards.